When the data module's probe gets no answer from the database server, the user only sees "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." Whoever supports the installation cannot tell from that one message whether the host in the settings is mistyped or the server is stopped or frozen, and nothing after the probe says more. The message should also name the database the settings point to and give Firebird's own reason. The program, the data module and the dump harness should each still show exactly one message. The dump harness should still end with status 1.

Right now the probe in the data module reduces its outcome to open, failed or no answer. Whenever it is not open, it shows the fixed "Base de Dados do sistema não encontrada" text under the caption "Erro na Base de Dados" and asks the program to end. The Firebird error that caused the failure is thrown away. The tests pin that bare text: the frozen-server fixture and the no-server test compare the joined recorder texts against kBaseAusente, and the program and dump harness outputs are compared against it exactly.

The data module is getting a richer probe result, a state plus the failed attach's message. When the state is "no answer", that message is appended after "\r\r". I keep it to the no-answer case because that is the case where no later connection runs to report which database failed and why. A plain failure still shows the short text. The tests here exercise only no-answer servers, so they are what has to change.

I can only partly predict Firebird's wording. For the frozen server, the bounded wait runs out, and the database string is the settings' host, a colon, the base folder, then ARQ2013/ZOLV2013.FDB. So I pin the prefix "Não foi possível conectar à base de dados \"host:baseARQ2013/ZOLV2013.FDB\".\n" and require that more text follows, without fixing the rest. To build that prefix, the fixture keeps the base folder as a member instead of a local in SetUp. A small helper, sondaSemResposta, produces the expected opening from host and base, so the three checks that use it stay in step.

For the free port with nothing listening, the reason is stable. The text opens with "abrir" rather than "conectar" and names the database as "127.0.0.1/port:" plus base. After that, Firebird says it was unable to complete the network request to host "127.0.0.1" and failed to establish a connection. I pin that whole tail exactly, because it is the part that tells a support person the machine answered but no server did. I also rename the test so its name says it carries where and why.

The count of messages matters as much as their text. Each test asserts exactly one recorded message before reading it. After the failed dataset open, which must still raise the "servidor não respondeu" AppError, the recorder must hold the same single text, so no second probe runs. For the program run I check that the output starts with "MENSAGEM Erro na Base de Dados: " plus the expected opening and that "MENSAGEM" occurs only once. The message now spans several lines, so an exact comparison on the whole output would be fragile.

The dump harness writes the message to its error stream. The tests expect it with every '\r' turned into '\n': a prefix check in the frozen case, and for the no-server case an exact match against the recorded text, converted, plus a trailing newline, with exit status 1 and empty standard output. I still need to check that the harness prints the message this way rather than verbatim; if it does not, it needs a matching adjustment. I am also adding the dump run to the no-server test, so both no-answer paths are covered for the harness.